A Firebird query can be given a date parameter far outside years 1 to 9999, such as 1e12. Its day count is then cast straight into the timestamp field, overflowing or wrapping it. The query should instead fail with a clear DbError that names the bad parameter. A server-described column of negative length should likewise be rejected rather than trusted.

In Query::Run, a platform::DateTime parameter is split into whole days with std::trunc and the fractional time is kept. The days are cast to ISC_DATE and 15018 is added to form timestamp_date. Nothing checks the value first. A huge value like 1e12, or a NaN, leads to an undefined or wrapping cast and writes garbage into the message. I will reject anything outside the open range -693594 to 2958466 days, the span of years 1 to 9999 that a Firebird date covers, before the cast. I write the test as a negated in-range check so that NaN also fails. The error names the parameter by its 1-based position.

While I am here, Prepare uses var.sqllen to lay out column offsets, so a negative length would corrupt the buffer arithmetic. Throwing there is cheap. The test should pass a DateTime of 1e12 in the date slot of an insert and expect DbError.